Report building doesn't work. PrepareReport stops with "not available (band engine)" once the script has run. PreparePage always fails, and showing the preview, designing and printing always throw. Reports should actually build pages, and the UI actions should work wherever a host for them exists.

Right now TqpxReport::PrepareReport compiles the script and runs its main block, then throws clBuildNotAvailable through a local NotAvailable helper instead of building pages. PreparePage records and reports a similar error and returns false. ShowPreparedReport, DesignReport and Print throw unconditionally. The report has no band engine it can drive. I'll give the header a forward-declared TqpxCustomEngine and a unique_ptr member engine_. An Engine() accessor creates it lazily through the registered factory (MakeEngine), which throws "not available" when no factory is registered, and a HasEngine() query goes with it. Creating it lazily keeps reports that never build from paying for an engine. It also lets builds that have no engine fail only when someone actually tries to build.

The catch blocks turn a missing engine into a recorded error. For PrepareReport, the final result should also require errors_ to be empty. The UI entry points should call their registered hosts when there is one and throw otherwise. Tests should check three things: a build without a factory reports "not available", PreparePage hands its page to the engine, and an error raised during the build makes the result false.